The sales-trend chart on the review page cannot be printed or saved. The report preview shows export buttons for Excel, CSV and PDF together, or none at all, and it has no way to save a picture. A chart has no rows, so Excel and CSV mean nothing for it. Users want to preview the chart, print it, and export it as a PDF or an image. The preview should offer only the exports that make sense for the document it shows.

Today TfrmPrint::setExportAction takes one callback. It shows or hides all three export buttons at once, depending only on whether that callback is set. Each button captures its ExportFormat in addExportButton, where the button is also connected. A chart preview would get useless Excel and CSV buttons. There is also no button or callback for saving an image, and an image is a different kind of output because it needs no format argument.

I'll give setExportAction a list of formats and default it to all three, so existing callers keep their buttons without edits. Visibility becomes "an action is set and the format is in the list". For the image I'll add a separate ImageExportAction and a setter that controls a new btnExportPng. I'm choosing this over adding a Png value to ExportFormat because ExportFormat probably feeds the row-writing export code elsewhere, and that code should not learn about pictures. addExportButton stops taking a format. It becomes pure layout, and setupToolStrip wires the three format buttons in a loop and wires the PNG button to its own callback. The panel width now ends at btnExportPng, so it is sized to fit the last button. QList must be included in the header.

The review page then needs a chart print button that builds a one-page landscape document, passes only Pdf, and sets an image action. Tests should check three things: the chart preview shows the PDF and picture buttons but hides Excel and CSV; the default call still shows all three format buttons; and the exported PDF and image actually contain a drawing.